The league API can swap two team blocks, but only the user's team setting follows the swap. Other stored references to those team numbers are left pointing at the wrong team. The API should stop offering a reorder that leaves league data inconsistent.

Right now Swap_Team_Blocks copies the two TeamBlock entries in g_League.aTeams through a static temporary. Afterwards it fixes exactly one reference, anGameState[GS_USER_TEAM]. Nothing else that stores a team number is touched. That clashes with the rest of this API. Erase_Team promises that stored codes close up with the blocks. Renumber_Team_Codes takes a full anNewCode mapping and has a game-record hook, so it can carry records along. A swap that skips all of that is a trap.

I could rewrite the swap as a two-entry permutation passed through Renumber_Team_Codes. But that would just duplicate what a caller can already express with the general renumbering path. So I'll drop the function and its declaration in the header. Before I do, I need to search the project for remaining callers and move any of them onto the renumbering path. A test should check that reordering teams keeps both the user's team and the game-record team codes pointing at the same franchises.